A channel that has been left out of a measured spectrum, meaning it holds no real count from the detector, still seems to act in the fit as if it were a measured zero. Inside the CoPt signal this pulls the calibration and layer thickness off and inflates chi². A left-out channel should simply not be a data point. A fit over a region containing one should come out exactly the same as a fit over that region split around the channel. Without this, spectra with gaps cannot be fitted honestly.

As far as I can tell, the fit walks every channel between a region's minimum and maximum. It adds each channel's residual to chi² and counts it as a point. A channel marked as left out still carries 0 in its data. So the fit probably sees it as a measured zero, which is a large deviation where the simulated signal is strong. The fix belongs where the fit gathers its points. Left-out channels have to be skipped both in the chi² sum and in the point count, so that the degrees of freedom stay right when errors are estimated. I still need to check where that count is computed.

The code already offers a clean reference: regions. Splitting one region into 1–599 and 601–800 removes channel 600 through region bounds alone, with no new logic. If the left-out handling is correct, fitting the whole region with channel 600 left out has to give the same a, b, NdO and chi² as the split fit, to a tight relative tolerance of 1e-9. That is better than checking against hand-picked expected values. Each fit must start from the same perturbed point: a×1.01, b+5, NdO×0.9. Otherwise different start values, not the data, could explain any difference.

The test uses the CoPt-on-silicon setup and leaves out channel 600, which lies in the signal. It checks that the fit does not fail. It also checks that the summary reports zero degrees of freedom, since no error estimate is requested. A control case shows that the comparison can actually detect the bug. With region 1 reset to end at 800, a spectrum whose channel 600 is set to a real measured 0 must give a chi² more than 100 above the left-out fit. The test returns its four values in a std::array, so the file needs to include <array>.